Testing tracking from the tracking test dialog leaves a trace in the document. The location writes made while the test runs, the restore on Stop, and the configuration identifier those writes renew all end up as an undo step of their own. Undo after a test then takes back that invisible step instead of the edit the person made before it. The identifier also stays changed, so the runtime may no longer recognise the document's configuration on the next run. A finished test should leave no undo step and the same identifier, however it is ended.

Today the command moves the head and hand elements through `SetLocation` on every event while a run is going. `ActionStop` then writes `_savedHandLocation` and `_savedHeadLocation` back for each ticked element whose event was available. All those writes land in the command's own transaction, so they are committed with it. The elements do end up back in place. But the document has been edited as far as undo is concerned, and each write renews the configuration identifier. The existing long-run test proves that one Undo after the test brings everything back. That is exactly the behaviour people find wrong.

The cause is that a run is treated as an edit. What I want is for a run to be provisional. When `ActionStart` runs, I query `KORITransactions` from the editor's document and open a transaction inside the command's one. I keep that handle in a member, `_run`, and only do this when no run is already open. On stop I abort that transaction. This discards every location written during the run, together with the identifier those writes renewed. I prefer this to restoring by hand and then trying to tidy the undo history, because that approach can't undo the identifier renewal. The abort does it for free. If there is no editor or document, or if `OpenTransaction` fails, `_run` stays empty and the old restore path still applies.

The restore still has to exist for elements moved outside a run. But after an abort it would usually write the saved location onto an element that is already there. That is a write, so it would renew the identifier and bring the undo step back. So the restore first reads `GetLocation` and skips the write when the element already equals the saved transformation, compared exactly (tolerance 0.0). If the read fails, it writes anyway rather than guess. I'll factor this into a small helper that also holds the trace message, and put the abort in a `TakeBackRun` helper that takes `_run` out with `std::exchange` before aborting. That makes a second call a no-op. Abort failure is only traced.

The command can also end without Stop, for example OK while running, window close, or Undo while running, which cancels the command. So the destructor has to abort as well. It must do so after `_dispatcher.reset()`, so that no idle callback writes after the abort. In `ActionStop` the abort comes before the restores, so they compare against the rolled-back state. The header needs the include, the member and the two declarations. Its comment should explain that a run is no edit.

For tests, the long-run test should now assert that the undo count is unchanged after Stop and OK, with no Undo step at all. The locations and the identifier should equal those from before. A new test should go through each ending: Stop then OK, OK alone, Stop then close, and Undo while running. In each case it should check that Undo afterwards takes back the edit made before the test. The ticked-element test should move the hand by other means before the run and check that it stays there.